The inventory edit panel does not reliably show the selected row. When the selection moves by keyboard, Open, Drop, Find or Delete, the panel can show stale contents. Edits typed in it go to whatever row is selected at that moment, which may not be the row on display, so they can end up in the wrong row. The panel should always show the current selection and be empty when nothing is selected. Edits should only change the row they were loaded from, and that should still hold after the list is re-sorted.

Right now PanelEdited takes the target row from PanelRow(), which is just invlist->SelectedRow(). The panel gets filled by ShowRowInPanel only from certain paths, such as clicks. Any other change to the selection leaves the fields showing one row while edits are written into another. There is one mechanism all of these paths share: the selection model's selectionChanged signal. I'll connect that to a new RefreshPanel. It clears the panel when no row is selected, and refills it when the selected row differs from the one on display.

To tie edits to the displayed row, I'll keep a QPersistentModelIndex, panelIndex_, in the header. ShowRowInPanel sets it, ClearEditPanel resets it, and PanelEdited writes to panelIndex_.row() and returns early if the index is invalid. A persistent index follows the row through sorts and becomes invalid when the row is removed, which a plain stored int would not do. Tests should check that after a re-sort, an edit lands on the displayed row, and that after a delete the panel is empty and edits are ignored.